When the user-interface message queue is full during a real-time run, hand-overs posted by the worker (a pass's simulated signals, its record, the identification request, the tuner's document request) can be silently dropped. The worker then waits on a pending bit that no handler will ever clear. The run or tuning should never hang on a message that was never queued. When a completed pass's hand-over cannot get into the queue, the run should end and the user should be told why. The toolbar stop should also no longer freeze the interface while a silent board keeps the worker's closing writes waiting.

Right now HandOver sets kStatusRunHandOver, posts through PostUnlessStopped, and then waits in WaitWhileStatus. PostThreadMessage can fail when the queue is full. If it does, nothing answers the bit and the worker spins until a stop arrives. PostFindG has the same weak spot with kStatusFindGPending, and CKFinder::Evaluate has it with kStatusTunerWaitsForDoc. Separately, StartStopSimulation calls StopRealtime on the UI thread, which blocks until the worker ends. That includes its closing writes, which a silent board can stretch to a reply timeout.

I'll post these answered messages with a retry while the run goes on, bounded in time for all but the tuner's request. If the post still fails, I clear the pending bit with AnswerWorker so nothing waits on it. HandOverPass then reports failure, and RunPaced ends the run with a new QxRunEnd value, kRunHandOverLost, which TellRunEnd shows in a message box. A failed FindG post just drops identification for that pass. A failed tuner request ends the tuning. Slice repaints stay fire-and-forget, because losing one only leaves a stale strip. I'd rather not block on the queue indefinitely, since pacing must not stall.

In this header I only adjust the comments. StopRealtime is now for places where the design must not outlive the worker (closing, exit), while the run spot only calls RequestStop. RealtimeStep and ZeroProcessInputs use the device outside g_pcsSimulation, and RunPaced's doc must list the new end. I still need to check whether the implementation really keeps device writes outside the lock. Tests should cover these cases: a refused post clears the bit and yields kRunHandOverLost, a stop requested meanwhile is not counted as failure, and the tuner's lost tally includes the new end.